When a save fails after the new file has already been moved into place (for example, the folder can't be flushed), the player still sees "the old save file is kept", which is false. The save box should say so truthfully: the file was written, but flushing to disk couldn't be confirmed.

Today reportWriteFailure always tells Notice::SaveWriteFailed, whose text promises the previous save file is left as it was. In finishWriter and autoSave a failure can come after the replacement has already happened. The writer tracks this in writer_.replaced, and for an append the rename can succeed or not, which probably shows in whether appendCopy_ still exists. In those cases the message is a lie. I'll give reportWriteFailure a replaced flag and choose a new notice when it is set. autoSave must read writer.replaced before initWriter resets it.

In this notices file the new SaveNotFlushed needs to be an ErrorOk box like the other save failures, and its text is the new kSaveNotFlushed string followed by the path detail, matching SaveWriteFailed. I also need the enum entry and the text constant. Tests should check the box kind and text, and that the fault-injection run reports the old file as kept only when it really is. The not-flushed box should come up once for the whole save and once for the append.